The update window writes its download under a fixed name straight into the system temporary folder. That can clobber a user's file of the same name, or collide with a download started by another running copy. Each download should get its own private place, and nothing should be left behind after success, cancel, close or failure. Very long version names from the server should also be cut short.

Today `dlFile` is opened at a fixed name in the temporary folder, and cancel, close and write errors simply remove that one path. The window's single instance comes from a static `QPointer` in `TheWindow()`. I will give each download its own `QTemporaryDir`, held in `dlFolder_` and created per download. A `DiscardDownload()` helper will remove both the partial file and that folder. Because `QTemporaryDir` is only forward-declared in the header, the `unique_ptr` member needs a destructor declared here and defined in the source. While I'm in the header, I'll switch the instance handling to the shared `OneWindow` template. It needs friendship to reach the private constructor.

Two smaller items come along. `VersionShown` caps the shown part of the version name. The release-notes lambda becomes `ShowReleaseNotes`, so the size-limited body is handled in one place. The tests should list everything under the temporary folder, at any depth. The download should sit in a subfolder while it is in progress. After a finished download, a cancel, or closing by either route, the folder should be empty. That last check also covers the folder itself being deleted, not just the file.